A few gaps in the run controller make a night's run hard to follow or end badly. Resuming "from the next entry" does not tell the operator which entry the run goes on with. The last notification command of a night can be cut off when the program quits as the run ends; it should be allowed to finish. Answers that cannot be used, such as a non-numeric block count or a refusal, should each leave one red log line quoting the offending text. Also, only the bus server may list nodes, so a node list from any other node must steer nothing.

Today, when the operator resumes with Exec::FromNext after a stop, the run picks up at the next entry, but the log says nothing about where. Someone reading the log later cannot tell which entry came next. I want one plain line naming it by number, "The run goes on with entry 2.", emitted once per resume. The test stops after the first entry (states "D--"), resumes, and waits up to 5000 ms for exactly one line containing "goes on with", then compares it word for word. Counting with a filter guards against the line being emitted twice, for instance once from resume and again when the engine reports executing.

The notification issue is about lifetime. The night's last NOTIFY_CMD fires as the engine reports finished, and in the unattended case the program quits right after. If the controller owns the notifier process and drops it in its destructor, the command is probably killed before it does its work. Detaching it completely is not an option, because it could then outlive the program without anyone waiting for it. Having the controller wait for a notification still running when it goes is the simplest correct choice, since the command is short. To pin this down I use a shell command that sleeps 0.3 s and only then writes its argument to a file. I stop the real engine from starting by disconnecting startExec, drive executing, entryEnded Done and finished(true) by hand, and let the controller leave its scope. The file must then hold exactly "finished". If the process were killed, the file would be empty or missing.

For bus answers, several cases probably get dropped quietly or only steer state. "@GetBlockNum six" already yields blocks(-1), and the operator should also see a red line that quotes "six". A refusal "@Start Er: no beam" from the target yields refused(Start) and should log the reason. A refusal from another node's remote ("Other.remote … Er: busy") must still steer nothing, but logging it helps explain odd behaviour. I still need to check where these messages are handled and give each exactly one Error-severity line. Rows with nothing to quote must keep working, so the new column defaults to empty and the check runs only when it is set.

The node list needs a sender check. Only "System" is the server. A "@listnodes" coming from "Other" must not turn the target's remote on or mark ready. I need to look at how the login path tests the sender and restrict it. The test row expects no effect at all.

Edge cases: the oversized block count 99999999999 clamps to 2147483647 and counts as usable, so it gets no red line. "Other>Tarnix @GetBlockNum 7" stays silent because it is not an error message at all, just ignored. The red-line check reads Severity from the logged signal, so the test connects to the two-argument form. In the resume test a single-argument lambda is enough.

Besides the controller, these changes touch the notifier's teardown and the answer parsing. The tests pin down the exact resume text, the file written by the surviving notification, one quoted red line per bad answer, and no effect from a foreign node list.